When a customer is deleted from the customer card window, their stored photo is left behind in the ASKUVA table as an orphan row. Deleting a customer should also remove that customer's photo, so no stale image data remains once the customer is gone.

The photos test in TstCardWindow already covers loading a photo and removing it with BtnPoistaKuva, and checks that ASKUVA is empty afterwards. What it does not cover is deleting the whole customer while a photo exists. The delete path behind BtnPoista on the customer page probably removes only the ASIAKAS row, leaving the ASKUVA row in place. The fix likely belongs in that delete routine: when it deletes the customer, it should also delete the photo row keyed to that customer. Doing it in the delete routine rather than relying on the user to clear the photo first keeps the two tables consistent whatever path leads to the delete. Whether the delete confirms with the user, and whether a refused delete must keep the photo, still needs a look.

The test should load own.png again, switch PageControl to CustomerPage, and click BtnPoista. It then asserts that ASKUVA has zero rows and that FindRegisterRow no longer finds customer 1005, right-justified to 15 characters, in ASIAKAS. That pins down that the customer and the photo both go away.